The drawing kit keeps its theme, corner-radius scale, list band and text batch as process-wide values. Because of that, two app records in one test process share and overwrite each other's theme and scroll band. Each record should have its own kit state, in force while it runs.

Today ui_palette keeps a static ui_theme and radius_scale. ui_draw keeps g_band_top and g_band_bot, plus a file-local text batch. Every quorvane_app in the process therefore reads and writes the same theme and band. A test that builds two headless records can't keep them apart, and the ThemeScope helper exists only to save and restore the global theme. My fix is to move that state into a kit context, created by ui_kit_new and switched with ui_kit_use. The palette and draw code then read it through ui_kit_current. Each record owns one, and a record holds only a pointer to it in its header, which stays small.

I'm choosing to switch contexts at the record's entry points: dispatch, scaling, relayout and render. The alternative is to thread a kit through every drawing call, which would touch every function that draws. The entry-point switch is done by a small inline app_kit_use. It leaves the current context alone when the record has none, so a record built without a kit still works. Without any context, the theme falls back to UI_THEME_DEFAULT, the radius scale to 1, and text is drawn immediately.

Other changes follow from this. Init creates the kit, and fails if it can't. app_shutdown frees it. make_headless needs one too. Tests should check that two records keep different themes and list bands when their event handling and renders are interleaved.